Two things in the users overview need to be correct and kept correct. First, user names that differ only in case, such as "Ann" and "ann", are two different users: both must be listed, and opening one from the overview must show that user's own report. Second, when a period is long enough that the activity chart shows one bar per week, each week must run Monday to Sunday. The chart caption must name the first Monday and the last Sunday, so the stated range matches the bars.

In ActivityChart::BarText, a week bar's dates come from shown.firstDay and a hard-coded shown.firstDay + 6. That is fine for one bar, but the rule for where a bar ends then lives in two places: here and wherever the chart works out its range and its caption. I want one answer to "last day of this bar" for the step in use. So the Week case should call LastDayOf(activity_.step, shown.firstDay), the same rule that probably serves months and the caption. Then the tooltip and the label cannot drift apart. Keeping the +6 and fixing only the caption would leave that risk in place.

The tests should pin down both outcomes from the user's side. In the over-time fixture, a period from 1 January to 1 May 2026 (121 days) should give weekly bars, and lblActivity should read "Downloads and uploads per week, 12/29/2025 to 5/3/2026, of 2 selected users". That is the surrounding Monday through Sunday, not the raw dates picked. For names, logs with "Ann" and "ann" should list both users. Picking "ann" and pressing Return should put "ann" in cboUsers with 2 downloads. Otherwise the two users have been merged, or the combo has matched the wrong one. I still need to check how the main window looks the user up, to be sure the match is case-sensitive.